The on/off window settings (sounds, always on top, minimize to tray, centre window, remember size) are kept as 16-bit numbers. Every place that reads them must remember which value means "on": some check for 1, others for "not 0". That is easy to get wrong, and odd values from the settings file can mean different things in different places. These settings should simply be on or off in memory. The settings file should keep the same 0/1 lines, and any value it holds today should still be read the same way.

Right now AppSettings holds soundsOn, alwaysOnTop, minimizeToTray, centerWindow and rememberSize as qint16. In frm1::Form_Load the code has to patch alwaysOnTop back to 0 if it isn't 1. It tests centerWindow with both `== 0` and `!= 0`, and the rest with `== 1`. The menu handlers toggle with `== 1 ? 0 : 1`. The meaning of each flag is spread across every reader. The cause is the type, so the fix is to make these fields bool and let the parser decide what counts as on, in one place.

The file format must stay as it is. When parsing, centerWindow becomes "any number but 0", because the old code used `!= 0` for it. soundsOn becomes "exactly 1", because every old reader compared it with `== 1`. alwaysOnTop, minimizeToTray and rememberSize already came from string comparisons and only drop the `? 1 : 0`. When writing, the flags still need to produce 0/1 lines, so I'll add a small helper next to boolText. I won't reuse boolText, since the lines it writes probably aren't 0/1. The recovery path sets centerWindow to true. Once alwaysOnTop can only be true or false, the normalising step in Form_Load has nothing left to do.

Everything else becomes plain boolean use: the menus, setAlwaysOnTop, choosePosition, the tray check in closeEvent, and the test fixtures that assign 1. Tests should check these parse rules: a centre value of 2 still centres the window, and a sounds value of 2 leaves sounds off. They should also check that a write and read round trip keeps the 0/1 text unchanged.